The chart control's public interface carries test-only hooks: a paint counter, and an accessor for the snap index. Application code can call them, which clutters the component's API. Tests should keep reaching this internal state without it being part of the chart's public interface.

Today the tests call chart.PaintCount() to count repaints, for example around ToImage(1), where the image and the backing image must come out equal and no paint may happen. The view tests call chart.SnapIndexSeam() in the same way. Both are members of TPolChart, so every user of the control sees them. I want to move that access into a small TpcChartSeams helper in its own header, polchart_seams.h. It has static functions PaintCount(chart) and SnapIndex(chart), and the chart probably befriends it. That keeps one narrow route for tests, which is better than leaving the members public or pulling in a testing macro.

This file, the marks tests, the main form tests (including the forms that use *form.PC), the object-model tests and the view tests all switch to the helper and include its header. The checks keep the same meaning: the counts are equal, or before + 1, or paints + 2. So the tests themselves pin the refactor down. Whether any non-test code still calls the old members needs a look.